When the per-install id in the user defaults is too short to key the event-log cipher, the session's event log is not written and sent. Such an id can be left there by something other than this component, for example an older build or another app. Such an id should be replaced by a fresh one so the log is stored, uploaded and carries the new id. An id that is already long enough must stay, so that logs stored under it remain readable. This needs to be pinned by tests. The store tests also repeat the same "collect and sort uploaded screen sizes" loop in two places, which should be shared.

The manager reads the per-install id from the defaults under `VEKOXUEventLogManager::kDeviceIdDefaultsKey` and uses it both as the `mobileInfo.deviceId` of uploaded logs and to key the cipher for logs kept on disk. An id it did not create itself may be too short for that. In that case the save of the session's log probably fails quietly and nothing reaches the service. The manager change that detects and replaces such an id still needs a look on its side. Here I want a test that fixes the behaviour from outside.

The boundary matters most. I read the rule as counting characters once hyphens are dropped, with 16 as the threshold. So I pick four cases. "short-id" is plainly too short. "ABCD-EFGH-IJKL-MN" is 17 characters long but only 14 without hyphens, so it catches a check that counts raw length. "0123456789ABCDEF" is exactly 16 and is kept. "0123-4567-89AB-CDEF" is 16 once the hyphens are removed and is also kept. For each case I write the id, save and upload one session, and settle. Then the stored id must be either unchanged or a new 36-character id. No files may remain on disk, exactly one more upload must arrive, and its `deviceId` must equal whatever id is now stored. Running the cases in one loop with `SCOPED_TRACE` keeps failures attributable, and comparing against `uploadedBefore` keeps the cases independent.

I could instead check that the cipher rejected the key, but that would tie the test to internals. The observable promise is that the log is sent and the id is consistent, and that is what a user of the component cares about. Checking that long ids are kept protects existing stored logs. Replacing every foreign id would make those logs unreadable.

While in the fixture, I notice that the screen-size sorting loop appears in both the store test and the store-faults test. I move it into a const member of the `EventLogStore` fixture, add `<algorithm>` there for `std::sort`, and have both tests compare against its result. Their assertions stay the same.